Storing mobile pictures in the database is slower and heavier than it needs to be. Writing a picture, whether one at a time or when loading a whole folder of picture files, currently goes through Qt's SQL driver. That driver sends the image bytes to the server as hexadecimal text, which is twice their size, and the server then has to parse them back. Large pictures and bulk imports pay for this in bandwidth and time. Picture writes should send the raw bytes. Error reporting should stay as it is: messages stay readable, and a folder import still names the offending file.

Today, `put` and `fromFolder` build a `QSqlQuery` on the connection and hand it to `run`, which binds each value positionally and executes. `put` does an upsert into t_mobile_picture with the id, the bytes and the hash. `fromFolder` deliberately does a plain INSERT per file so that two files mapping to one id are refused. The bytes travel as a bound `QByteArray`, and through Qt's driver that becomes hex text on the wire. That doubles the payload and makes the server decode it. That is the whole cost I want gone, and it only matters for statements that carry a picture.

The project already has a path to the engine's own client library, `DbBackend::of(db).snapshot(...)`, which fills a `Recordset` and takes bind values. I will route picture writes through it and pass an empty `Recordset`, since an INSERT returns nothing. A small `write` helper keeps the two call sites uniform. I won't rewrite `run` itself, because exists, remove and the other statements carry no bytes and are fine on Qt's driver. I'll also keep a fallback: if `snapshot` returns false, which probably means this backend has no native path, `write` opens a `QSqlQuery` and goes through `run` as before. Without that, a backend lacking the native path would stop working. `snapshot` reports failure by throwing `AppError`, so I catch it and turn its description, trimmed of the trailing whitespace server messages tend to carry, into the same `fail(error, ...)` form the rest of the file uses. That way callers still just get a bool plus text.

Some edges. In `fromFolder` the shared `QSqlQuery` becomes unnecessary, so I drop it. The per-file prefix that names the file on error must keep working, and it does, because `write` fills `*error` the same way `run` did. The `ok` short-circuit in the lambda is untouched. I need to check that `snapshot` accepts `?` placeholders and a `QVariantList` with a `QByteArray`, and binds it as binary rather than text. I also need to check that the `clock_timestamp()` call and the upsert clause pass through it unchanged. New includes are needed for DbBackend, ErrorBox (for `AppError`) and Recordset.

Tests should show that a picture written via `put` reads back byte-identical, with the stored hash matching. They should cover bytes containing zeros and high values. They should check that the upsert replaces an existing row, and that a folder with two case-differing files of one id fails with the file named in the message. If feasible, the fallback path should be exercised on a backend where `snapshot` returns false.